Enemy generators keep their tick count, the walk direction and the push direction they hand on in anonymous scratch fields (work0, work1, work2). Readers have to guess what each one means. The generator code and its tests should say what each field holds, and behaviour should not change.

Every generator reads and writes e.work0 as its release count. SetUpEnemyGenerator puts the walking direction (0, 1 or -1) in e.work1 and the push direction (2 or -2) in e.work2. SpawnFromGenerator hands both to SpawnEnemy. Stage 16's ground generator also uses work3 to mark which wave it is in. Nothing in those names tells a reader this. The tests assert on g.work3 directly, and they are just as hard to follow. A struct of named fields would mean reshaping Enemy, which the shared pool probably depends on. So I'll add small inline accessors in this header that return references to the existing fields, with const overloads for the two direction fields that the const-Enemy paths read. The header then needs <cstdint> for int32_t.

The call sites in the stage 3 and stage 16 generator code and in the tests switch to the accessors. The stage 16 wave field gets its own accessor in that stage's header. The burning wreck's frame counter in work0 gets the same treatment. This only renames, so the existing generator tests should still pass once their field reads switch to the accessors. They still check the wave flip after the kill threshold and the order of releases.